The LRandom header does not follow the project's formatting style. Access specifiers sit flush with the class, and drawWord puts a single-statement if body on the same line as the if. It should match the formatting used elsewhere, so style checks pass and later diffs stay clean. Behaviour must stay the same.

In LRandom the public and private labels sit at column zero. Inside drawWord, "if (g.wordsLeft == 0) g.reload();" is written on one line. The test helpers have the same problems. They have one-line for loops in untemper and forceNextWords, two spaces before trailing comments, a flush protected label in ReplayTest, and a continuation-backslash column that differs from the new line width. The cause is probably a formatter configuration change. Access modifiers now get a two-space indent. Short if and loop bodies go on their own indented line. Trailing comments take one space, and macro backslashes align to a wider column.

I reformat only. The tokens stay the same. drawWord still reloads when wordsLeft is zero, decrements it, and tempers the word nextWord pointed at after advancing the pointer. I could hand-edit just these spots, but running the formatter keeps every file consistent. No new behaviour needs a test. The existing replay tests should still pass unchanged, and a formatting check should report no differences.